The --file option accepts only a local text file, so a feed or plain-text page on the web can't be shown. Users want to give an http:// or https:// address and see its lines cross-fade like a file's, kept up to date as the page changes. Several machines started at the same moment should not all ask the server at the same instant. A failed fetch should not blank the lines already showing. When nothing could be had at all, the problem should be shown on screen, as it is for a missing file.

Today the hack reads its lines through the loading errand. Load reads the file off the main thread and hands back a Loaded carrying the lines, the picture, the run's beginning and any file problem. TakeLoaded either warns and shows the problem, or stores waitingLines_ and the beginning and calls StartLines. positionKey_ comes from PositionKey of the unwrapped file name and the working directory. The Run loop polls three descriptors: the display, the signals and the loader's ready fd. Nothing in this path knows about addresses, and nothing ever refreshes the lines after the first load.

A web address differs from a file in two ways. It arrives late, maybe never. It can also change over and over, so it cannot be a one-shot errand. I'll give Hack a std::unique_ptr to a WebSource, built only when IsWebAddress(options.file) holds. It gets the address, a cache directory from XDG_CACHE_HOME and HOME, and a random phase in [0, 1). The phase is what spreads out the asking times of machines started together. WebSource runs its own thread and signals through a ReadyFd, so the poll array grows to four entries, and ppoll's count changes with it. When the fourth fd is readable, I call TakeWebNews(web_->Take()). When there is no web source I pass -1, which ppoll ignores, rather than shrinking the array conditionally.

Loading still matters for an address, because the background picture and the run's beginning come from it. Load will skip reading when the file is an address, so loaded.lines is empty there. In TakeLoaded, a missing lines list with a web source present is not an error. I take the start instant and beginning, call StartLines and paint. Lines that already arrived in waitingLines_ then start. If none are there yet, StartLines probably has nothing to do, and that needs checking. For the position key, an address is used verbatim, since resolving it against the working directory would mangle it.

TakeWebNews has to cover the order in which things can arrive. A problem is always warned. News with no lines shows its message only if nothing is on screen or waiting, so a failed refresh leaves the earlier or cached lines in place. News with lines goes to areas_.ReplaceLines once the sequence has lines, exactly like an edited file: the place wraps to the new count, and the fade and countdown carry on. The answer is applied at Clock::now(). Before that point, the lines go into a fresh TStringList in waitingLines_. If loading hasn't finished, I just return, and TakeLoaded starts them later. Otherwise I start them now. This is why I don't fold the web lines into Loaded: either side may come first.

Some edge cases need care. News may arrive before loaded_ is set. A problem may come while cached lines are still waiting, and it must not overwrite them with a message. ReplaceLines must only run after Start, which HasLines guards. Also, TakeLoaded's web branch returns before setting waitingLines_, so it must not clobber lines the web already delivered. The usage text has to mention addresses as well.

Tests should pin down a few things. Web lines arriving before and after loading both end up started exactly once. A later fetch replaces the lines while keeping the place wrapped. A failed fetch leaves the showing lines alone, and shows its message only when nothing at all is there. The position key for an address is the address itself. Load leaves lines empty without reporting a file problem for an address.